The report pages are about to hold more than one report, for example one per conversation read from a capture. Every picture currently gets a fixed id such as "spacing-sent", "replies" or "scenario", so two reports on one page collide, and links or ARIA references between ids can point at the wrong report. Each report's pictures need ids that stay unique on a shared page. Also, for a capture, the sent-spacing picture draws stall and impairment lanes that are always empty, which reads as "nothing happened" when in fact the sender's schedule is simply unknown.

Each picture function builds its Svg with a literal first argument: "spacing-sent" or "spacing-received", "histogram-sent" or "histogram-received", "seq-received", "replies", "load-counts", "load-latency" and "scenario". That argument is probably the root id, and the Svg helper probably derives the ids of its title and description from it. That is fine while a page holds a single report. ReportData is gaining an idPrefix string so a page can hold several reports, and the head list already puts that prefix on its "reasons" list. The pictures have to do the same, or the second report on a page repeats every id of the first.

The fix is to put data.idPrefix in front of the literal at each of those seven Svg constructions. I considered giving the Svg helper a prefix parameter or a global setting, but the prefix lives on ReportData. Every picture function already takes that struct, so joining the strings at the call site is the smallest change and keeps the helper unaware of reports. When the prefix is empty, as it is for a single run's report, every id stays exactly as it is now, so existing pages and anything that refers to those ids are unaffected. A few calls run past the line width once the prefix is added, so I rewrap them.

The second problem is in SpacingPicture for the sent direction. It always adds a Stall lane, then whichever of Dropped, Duplicated, Reordered and Delayed apply, and MarksText describes them. A capture sees only datagrams on the wire. It cannot know when the sender stalled or which impairments it applied, so those lanes come out empty and the description says there were none. I need a signal for "this source knew the schedule". The summary already records what the source could measure, and a run's summary includes a "stalls" figure that a capture's summary does not. So I test SummaryFigure(data.head.summary, {"stalls"}).has_value(). Checking whether any stall marks exist would be wrong, because it cannot tell "none happened" from "unknowable". Adding a dedicated flag to ReportData would mean more plumbing for something the summary already answers.

When the direction is sent and the schedule is unknown, lanes stays empty and the description says "Stalls and impairments of the sender are not known from a capture." instead of listing marks. The else branch becomes an explicit check on !sent, so the received direction still gets its SeqGap, SeqDuplicate and SeqReorder lanes and description unchanged.

This opens an edge case: until now lanes was never empty here. I still need to check that lanesTop, axisY and DrawLanes handle zero lanes cleanly. The axis should sit just below the plot, without a blank band or stray separator, and the computed height must not go wrong. The capture path also still needs a look, to confirm its summary really omits "stalls". Otherwise the check never fires, and if a run's summary ever lacks it, real stalls would be hidden.

Tests should cover several things. With a non-empty prefix, every picture's root id carries it, and two reports on one page share no ids. With an empty prefix, the ids match the current fixed names. A sent-spacing picture built from a summary without "stalls" has no Stall or impairment lanes and carries the capture sentence in its description. With "stalls" present, the lanes and MarksText output are unchanged, and the received picture is the same in both cases.